APS patches can only be applied to an image file on disk, with the result written to a file. Other formats are gaining a path that reads the patch and image from any source and puts the result anywhere. APS should support this too, so every applying format can be driven through one path.

Today applyApsPatch takes a PatchJob and goes through applyRecords. Its byte-order check for type 1 N64 patches reads the image's header bytes by job.imagePath. Nothing lets a caller hand APS an already-open Reader for the patch and image, or say where the result goes. The format table is gaining an entry for such a function next to each apply function (applyBpsTo, applyIpsTo, applyPpfTo, applyUpsTo), so APS needs one with the same signature: applyApsPatchTo(Reader &patch, Reader &image, ResultPlace &place, bool skipSourceCheck). This header needs ResultPlace.h for it.

I don't want two copies of the header reader and the order check, so I'll move them into a shared template. It hands them to either applyRecords or applyRecordsTo. The order check then takes the image Reader and calls readHeaderBytes on it instead of the path. That probably needs a Reader overload of readHeaderBytes, which I still have to check. skipSourceCheck is ignored, because APS match pairs are left to the caller. Tests should show the Reader path gives the same bytes as the file path, including a byte-swapped image for a type 1 patch.